Every command that takes a channel argument should read "__CHANNEL__:" followed by the id the same way. The app plugin's listener commands parse it with their own copy of the rule. That copy can drift from the shared parser. Channel values should accept digits only, with no leading "+" sign, even though header ids may carry one.

Today `channel_id` in the app plugin has its own `kChannelPrefix` and checks the prefix itself. It then runs `std::from_chars` into a `uint32_t` and builds its own refusal text. Meanwhile `parse_channel_id` exists beside the `Channel` class for the same job. The header also declares `parse_u32_decimal`, which accepts an optional "+" for header ids. If the shared parser relies on that helper, it probably lets "+5" through while the app plugin's copy rejects it. I will make the app plugin call `parse_channel_id`, read the argument through `string_ref` rather than copying it, and wrap the parser's refusal with `args.invalid`. The shared parser must then require digits alone. Its header comment should say that every channel command reads through it.

Tests should pin "+" refusal in both places. That means "__CHANNEL__:+5" in the channel tests and "__CHANNEL__:+9" in the app listener loop, next to the empty, non-digit and overflowing cases. The expected error text in the app test now comes from the shared parser, so it still needs a look to confirm it matches. I will also update the `Kind::Callback` and `CommandThread::Any` spellings where they are used.